Shortening start tags is slow on real pages. A page, and a whole site, repeats the same tags hundreds of times, and each occurrence is parsed and rebuilt from scratch even though the result is always identical. Repeated tags should cost far less than the first one. Results must not change at all: every tag gives exactly what it gives in isolation, whatever came before it on the same thread. A tag that stays as it is must still leave the caller's buffer untouched. The work stays thread-local.

Right now `tagKuerzen(std::string_view, Text&)` does the full job on every call. It runs `leseStartTag` into a thread_local `StartTag` and returns false when parsing fails or there are no attributes. Otherwise it writes the shortened tag into `out`. The thread_local already saves allocations, but the parsing and rebuilding are repeated for every duplicate tag. My plan is to move that body unchanged into an internal `tagNeuKuerzen` and put a small per-thread memo in front of it.

The memo is a thread_local vector of 1024 slots, direct-mapped by `std::hash<std::string_view>` of the tag's bytes, with no chaining. Each slot holds the tag, its shortened form and whether it was shortened. On a hit I only copy. On a miss I overwrite the slot. A collision just evicts the old entry, so correctness depends only on comparing the full tag text, never the hash. Tags longer than 256 bytes skip the memo so one huge tag cannot pin memory in a slot. The order of updates matters: I clear the slot's tag and flag before recomputing, and assign them only afterwards. If an allocation throws partway through, the slot then matches nothing rather than pairing one tag with another's result. When the tag is not shortened, `out` must not be touched, cached or not. So I assign to `out` only when `gekuerzt` is true. The source file needs `<functional>`.

The test should pin down that memoising changes nothing. I take 5000 random start tags, many more than there are slots, so collisions really happen. On a fresh thread I shorten them in order, then on another fresh thread in shuffled order. Each tag is asked for twice, and the two runs must agree tag by tag. The second answer must equal the first. An unshortened call must leave a preset buffer untouched.